The rule for what counts as a plain single-component name is written out three separate times: for remote listings, for job listings, and for saved site profiles. The copies can drift apart. There should be one shared definition, used everywhere, and the existing test should cover that shared rule.

Today TRemoteListing::SafeLocalName, a file-local SafeListedName in the job code, and TFtpProfile::UsableName all apply the same rule. A name is rejected if it is empty, ".", "..", or contains "/", "\\", a character below 0x20, or 0x7f. The three copies exist only because each place wrote its own. If one copy is tightened, the others will quietly fall behind. I am moving the single definition into the TFtpName namespace next to Decode and LocalName, because that is the name-handling module all three areas can share. I am not keeping it in TRemoteListing, since the profile storage has nothing to do with listings.

The other callers need updating too. The session's Open and ViewFile checks, the job's listing filter, and the profile's Save, Load and LoadHistory all switch to the shared function, and the old declarations go away. This test file needs to include the ftp name header. The existing cases should still hold: "", ".", "..", "../x", "a/b", "a\\b", CR and tab are rejected, while "...", "..hidden" and names with spaces are accepted.